A streamed assistant answer can deliver thousands of text pieces a second. Each piece makes the views re-render, and during a long answer the window stalls. Text updates should reach the views at most about once per display frame. The first piece should still show at once, the last piece must never be lost, and the stored answer text should stay current with every piece.

Right now appendText adds each chunk to the answer and emits messagesChanged straight away. A provider that sends one line or a few bytes per delta therefore causes one view update per delta, and the cost grows with the number of pieces rather than with elapsed time. I'll route the emission through a small throttle, announceText, with a 16 ms frame. If nothing has been announced within the last frame, it emits immediately. Otherwise it arms a DelayedTask, m_textFrame, for whatever is left of the frame. Pieces that arrive while that task is pending are simply absorbed by it. The text itself is still appended immediately, so only the signal is delayed.

I'm timing with Clock::current() instead of a plain timer so a ManualClock can drive the tests. That assumes DelayedTask follows the installed clock, which still needs checking. I'll store the last announcement as an optional Instant. If the clock goes backwards, I treat that as a fresh frame. The test should pin down this sequence. The first piece is heard at once. Pieces later in the same frame are heard together when the frame ends. After a quiet frame, a new piece is heard at once again. A final piece that arrives just before the stream ends is still heard.